The journal window decides which lines to highlight as alerts by reading each line's French text back. A line whose designation happens to look like an error can be flagged wrongly. Errors, refusals and stops should stand out because of what the writer says the line is, and never because of its wording.

Right now ModeleJournal::ajoute stores only the stamp and the message. When data() is asked for role_alerte, it hands the stored text to est_ligne_alerte_journal and so guesses the line's nature from how it reads. The status counter has the same weakness in sorte_ligne, which matches prefixes, substrings and the " x " quantity pattern. A designation can mimic any of those. The fix is to carry the kind of line with the line itself. LignesJournal now keeps a SorteLigne in each Repere, so the model forwards a sorte through ajoute and answers role_alerte with est_alerte(lignes_.sorte(i)). That means the alertes_journal include can go. I could have tightened the text matching instead, but the writer already knows what it is reporting, so parsing will always be weaker than asking.

Callers such as Form1::ajoute_journal, CompteurEchange and the test windows must pass the sorte along. ajoute defaults to information, so lines that carry no sorte never light up. For tests: a mouvement line whose designation reads like an error must not be flagged. Erreur, refus and arret lines must be flagged. The avancement row must still answer false.